Opening the main window is held up because the embedded web view and its engine are set up as soon as the browser pane is built, before anything is on screen. I want the window to appear first, with the web view arriving just after, without the window flickering or being rebuilt when it does. Any address the program asks for before the view is ready must still open, and if several are asked for, the last one wins. Pages must keep their current settings: GBK as the default encoding, and local files allowed to reach remote addresses.

Right now the constructor of WebEngineBrowser builds the QWebEngineView at once, puts it in the layout, makes it the focus proxy, and sets GBK plus LocalContentCanAccessRemoteUrls. navigate() loads straight into m_view. So the engine's start-up cost probably lands before the window's first frame. I want to build the view lazily through a view() accessor. The first paintEvent queues it with a zero-delay QTimer::singleShot, so it is made on the next turn of the event loop once a frame is on screen. An m_viewQueued flag stops repeat paints from queuing it twice, and the !m_view check covers the case where something else has already made it.

There is a catch. The web view draws through OpenGL, and a top-level window that gains such a child after it is shown gets recreated, which makes it flicker. So the constructor adds a hidden QOpenGLWidget to prepare the window for that kind of child from the start. Until the view exists, navigate() stores the URL in m_pending, with later calls overwriting earlier ones. view() loads it once, clears it, and shows the view. It keeps the same settings and focus proxy, and the constructor keeps StrongFocus.

The header needs m_view to start as nullptr, plus m_pending, m_viewQueued, the view() declaration and the paintEvent override. The QUrl include probably moves there. Anything else that touched m_view directly should be checked and moved to view(). A test should pin down these points: no view exists before the first paint; one exists after events are processed; a navigate() made earlier loads only the last address; and a navigate() made afterwards goes straight to the view.